Under Wine on a busy machine, request timings and the clock sync's round trip come out wrong. A 200 ms request was seen logged as 142 ms. That skews the correction added to eBay's time and so when snipes fire. Timings should follow real elapsed time. While the snipe fault test is being touched, its per-item end-time helper should be easier to reuse.

The main fix is to stop measuring with the tick count and use the performance counter through TransferMarks::NowUs in the worker, the stream and the clock sync. Under Wine the tick count is a copy that is only refreshed when the server runs. In the snipe fault test, EachFaultStaysWithItsItem has an endsAfter lambda that returns std::to_string(60 + 5 * i), which is ready to put into the "endsAfterFirstLook" field. The extra "hangs at exit" item needs to end 6 s after the last case, so today it calls std::stoi on that string, adds 6, and converts it back. That round trip is awkward, and it hides that the value is really a number of seconds.

I'll have endsAfter return an int, casting i from size_t so the arithmetic stays signed. Each caller then does its own std::to_string when filling the field. The per-case items still get 60 + 5 * i, and the hang item gets the last case's value plus 6, so the timings the test sets up are unchanged. Only the form changes. I considered leaving the string helper alone, but parsing back out of it invites mistakes if the format ever changes. The test should still show each fault staying with its item, and the hang item ending last, so that the exit-hang path is still exercised after every pre-bid window.